The tournament grid decides whether a report would be too large from an estimate of the player lines alone. Other parts of the program may size the report differently. The grid should refuse exactly the tournaments whose whole report exceeds the limit, and report the same size as everywhere else.

Right now FillToernooiGrid clears the grid and then computes the report size with ReportPlayerLinesSize(spelerCount, rondeCount). If that exceeds MaxReportSize, it throws TReportTooLarge. The estimate only looks at the player and round counts and probably misses whatever else goes into the report. So a tournament near the limit could pass here and still be too large for the real report. The size in the error could also differ from what another path reports. Rather than pad this local estimate, I want one function that sizes the whole report from the TToernooi itself. The grid calls it, and other callers can share it, so the check cannot drift. The counts stay because the row and column counts still need them, and the clear-then-throw order stays as it is.

A test should use a tournament whose player lines alone fit under MaxReportSize but whose full report does not. It should expect TReportTooLarge carrying the full size. A tournament just under the limit should still fill the grid normally.